Loading and saving large reports, and the designer's undo snapshots, spend too long in the XML serializer. On reading, every attribute's property is looked up again by scanning the class's meta-object case-insensitively, and every number is parsed by first building a cleaned-up copy of its text. The writer already keeps per-class property facts, but only for itself. Reading and writing should share one per-class description of the published properties, looked up by name in any case. Numbers and the written output must stay exactly as they are now, and error messages must still name the property.

Today the writer keeps a private per-class list of WrittenProperty records. MakeWrittenProperty fills each one with the meta property, its kind, its Latin-1 name, the declared default, and whether the value is "plain": a number, Boolean, enumeration, set or double of at most 8 bytes whose default bytes can be compared directly. The reader gets none of this. Apply resolves each dotted segment and the final name through TfrxProperties::Find. That walks the meta-object property by property with a case-insensitive compare and fills an Entry carrying a QString path. TfrxProperties::Collect rebuilds the same facts in its own way. So one class ends up described three times, and the reader pays a linear scan plus string building for every attribute of every object.

I want a single per-class table, TfrxPropertyTable::Of(metaObject), that holds the record the writer already needs, with Meta, PropertyKind, Name, Index, Plain and the default bytes, plus a Find that matches names in any case. WrittenProperty becomes an alias for its Property type. WrittenProperties keeps its own cache, but it now stores pointers into the table, filtered to readable, stored properties and without a memo's Memo lines. Pointers hold because the table for a class lives as long as the program. The property utilities should build on the same table: Collect reads from it, Find uses it, and a direct copy path can use Plain and Index.

On the reading side, Apply takes a Property pointer for each segment and for the last name. ApplyProperty then receives the holder, the property and the name as a QStringView instead of an Entry. The path text is only materialised with toString() when an ApplyError is thrown, so the message still carries the name while the normal path builds no string at all. Fixups for references use the holder directly.

StrToFloat gets a fast path. Most texts are short ASCII numbers, so I copy into a 64-byte stack buffer, turning a comma into a dot and dropping spaces, and hand that to std::from_chars. The fast path has to give up whenever it might disagree with the existing parser. That covers non-ASCII input, text that fills the buffer, an empty result, a leading '+' (which from_chars does not accept), and any parse that stops early. All of these fall through to the old loop unchanged. from_chars also reads "inf" and "nan", so a successful parse returns std::isfinite(value) to keep infinities and NaN from being accepted. I still need to confirm that the old path treats those texts the same way.

Name matching in ReadItem now sits behind a serializer flag, FMatchNames. When it is off, FindByName is not called at all, so each element gets its own object and the duplicate-name renaming is skipped. The flag's default and the places that set it still need a look, so that ordinary loads keep today's behaviour.

Tests should pin the table against the meta-object for every registered class. The table should have one entry per non-QObject property. Find should return the matching Index for the exact, upper-case and lower-case spelling. It should return null for a name with an extra trailing character, for a name with its last character chopped off, and for an empty view. For StrToFloat I want cases for comma decimals, embedded spaces, a leading '+', exponents, non-ASCII digits, and "inf"/"nan", each checked against the current results.